A request body sent with Transfer-Encoding: chunked has no announced length, so the server goes on reading it for as long as the client keeps sending, and answers only when the client stops or a body timeout runs out. A chunked form far past any reasonable size, or a chunked media upload past the media limit, should get its answer as soon as the bound is crossed. The form should get a 400, and the upload a 413 the same as an upload that announces an oversize length. Nothing should be stored.

Today Server::screen handles the request head before the body. When a request has neither Content-Length nor chunked encoding, it adds "Content-Length: 0" so the library does not read until the client closes. A chunked request passes on with no bound at all. Connection::read feeds the library from the buffer with no count of body bytes, so a client streaming endless chunks holds a worker until it stops or the body-wait timeout hits.

I will bound the bytes read from the wire rather than try to parse the chunk framing myself. Connection gets a body count that beginRequest resets, plus a limit that starts out unbounded. Once the head is closed, read caps each copy to what the limit leaves. When the limit is reached it sets closing_ and returns 0, so the library sees the client as closed. It then fails the chunked parse, which should come out as a 400, and the connection does not carry on to another request. Screen sets the limit to 2 * limit when the request is chunked. The doubling leaves room for chunk-size lines and CRLFs, so a legitimate body near the limit is not cut short. An upload still hits its own byte count first and answers 413, as one with an oversize Content-Length already does.

The test sends a chunked form to /api/oauth/token in 40 chunks of 0x10000 bytes and never finishes it. It expects "HTTP/1.1 400 Bad Request" within 20 seconds, well before the 30-second body wait. It then uses curl to send a chunked multipart upload of kMaxMediaBytes plus a 70 KB title field, expects a 413, and checks that no media is stored. This needs sandbox/wire.h for kMaxMediaBytes.